The main window doesn't reopen where it was closed. The stored "position" is the outer frame, but it is applied as the window's own area, so the saved value can drift from start to start. With nothing stored, the default size isn't kept inside the screen, and can be too tall for a small or scaled display. Each start should reproduce the stored outer bounds exactly, whatever frame the window manager draws.

Today RestorePosition parses "position" over the current frameGeometry. When nothing valid is stored it returns early, so the defaults are never clamped to the available area. Otherwise it clamps, moves and resizes to the outer numbers, and keeps only restoredOuterSize_ for showEvent to finish the sizing. The window manager adds its frame only after the window is shown. Treating outer bounds as inner ones means the saved value probably grows or shifts by the frame's margins on each close. The fix in showEvent covers the size but probably not the position.

I'll put the arithmetic in the logic header as plain functions, so it can be tested without a window. One turns the stored text or the defaults into clamped start bounds. The other two convert between inner and outer bounds using the frame margins on each side, with the inner width and height kept at least 1. The form reads the margins from frameGeometry minus geometry. Until those margins are nonzero there is no frame yet, so the form keeps the whole restored rectangle as an optional member and fits the inner area once a frame appears. The test should run several starts in a row for each case: no frame, different frames, a scaled short screen, an empty stored value, and an off-screen value. Each close must write the same string.